The packer tool's test file carries its own copy of the process-running code and its own file read/write helpers, which other tool tests probably duplicate as well. It also spreads one kind of check, "this command fails with exit code 1, prints nothing on stdout, and prints this message on stderr", over four separate test functions, plus a separate test for overwriting an existing packed file. I want the test to use the project's shared test support for running tools and for file I/O. I want the failure checks to be one table-driven test, so new failure cases are cheap to add and the file stays readable.

Right now the test defines a local Run struct with exitCode, out and err as QByteArray. It has a run method that starts a QProcess in the temporary folder, waits up to 60000 ms, kills the process on timeout, and reports -2 on a crash. It also defines writeFile and readFile in an anonymous namespace. There is a shared support/ToolRun.h and support/TestHelpers.h that offer the same things, so I'll include those. I'll keep run as a thin wrapper that calls ToolRun::of(kTool, arguments, m_dir->path()), and I'll pull in TestHelpers::readAll and writeAll through using-declarations. That way the call sites barely change and the timeout and crash handling live in one place.

ToolRun probably exposes err as a QString and out as a QByteArray, so the comparisons need to follow that. Empty-stderr checks become QString() instead of QByteArray(). Stdout checks stay QByteArray, including the binary-ish unpack output. In usageErrors, the startsWith check needs the prefix built as a QString from UTF-8, and the failure message goes through qPrintable. I still need to check in the support header that err really is decoded as UTF-8. Otherwise the Cyrillic paths in the messages won't compare cleanly.

The four failure tests are unpackNotPacked, missingFile, packRefusesText and packIntoMissingFolder. They differ only in the arguments, what plain.txt holds, and the stderr text. They all assert exit code 1, but only unpackNotPacked and missingFile also assert empty stdout. I'll merge them into failures and failures_data with three columns: arguments, plain and err. Each row writes plain.txt first, even when the command never reads it, such as the missing-file rows. Writing an empty file there is harmless, and it keeps the test body uniform.

The messages that mention absolute paths are the awkward part, because the temporary folder path is only known at run time, not when the data table is built. I'll use a "<dir>" placeholder in the data and replace it with m_dir->path() in the body. Calling path() from the data function would also work, since the fixture folder probably exists by then. But it would tie the rows to one folder instance if init recreates it per row, so the placeholder is sturdier. The body wraps the message as "normakurs-text: " plus the text plus a newline.

The out.txt-must-not-exist check used to appear only in the missing-file and refused-text tests. It now runs for every row. That still holds for the unpack rows, which never write out.txt, and for the missing-folder row, which targets Тесты/v.txt. So the stronger check is correct everywhere.

packReplacesExistingFile is really a variant of the pack round trip. I'll fold it into packAndUnpack by first saving 50000 bytes of packed text at the target path with PackedText::SaveToStream. The later OpenFromStream comparison against the stored data then proves the old contents were replaced whole and not merged or appended. That means packedPath has to be computed before the pack run, not after. The rows to keep are: the three unpack-not-packed cases, including the zero-byte "empty or cut off" message; the relative, Cyrillic and pack missing-file cases; the emoji, Chinese-plus-emoji and zero-byte refusals; and the missing-folder create error. Together they pin down the exact stderr text and the exit code for each failure path.